When the wallpaper is set on LXQt, pcmanfm-qt (1.2.1) redraws the desktop with the new placement, such as centre, tile or stretch. Its profile, however, keeps the placement it started with, so the next login comes back with the old mode. Setting the wallpaper through our LXQt backend should leave pcmanfm-qt's saved profile holding the chosen picture and placement, so that the choice survives a restart. A real-desktop test should prove this for several placements in a row.

The real-desktop tests start a desktop's drawing component and check pixels on screen, for example that the corner and the middle show the red picture. That only proves what is drawn now. On LXQt, pcmanfm-qt 1.2.1 shows a new placement but writes its startup one back to its profile, which sits under the config home at pcmanfm-qt/default/settings.conf. So the screen looks right while the next login reverts. The LXQt backend therefore has to make sure the profile ends up with the chosen Desktop/WallpaperMode and Desktop/Wallpaper, probably by writing or correcting it after pcmanfm-qt has had its say. I still need to check how that backend talks to pcmanfm-qt today.

The backend needs to run pcmanfm-qt itself, and the hyprpaper backend already has a private Run helper that wraps the ProcessRunner and turns a failed ProcessOutcome into describe(program). I'm moving that body into a shared RunDesktopTool, declared next to CreateBackend and defined beside DesktopKindName, with an optional QByteArray for standard output. The hyprpaper helper then forwards to it, and the LXQt backend can use it too instead of growing a second copy. DrawingComponentRuns looks for desktop window classes, which doesn't apply on Windows, so it returns true there.

The test runs only for the "lxqt" parameter and skips the rest, because the fault is pcmanfm-qt's. It starts the component and writes a red kit picture into the home. It then sets centre, tile and stretch in turn through a real QProcessRunner. After each step it rereads the profile with QSettings in INI format. Three steps in a row matter: a single change could pass by chance if the startup mode happened to match, and later steps catch the profile lagging one step behind.